The header wrapping the tool, tool-model and event-translate-packet interfaces doesn't follow one brace and line-length style. Most multi-line inline methods put the opening brace on its own line. Some short one-line bodies run well past the width that neighbouring headers keep to. Related headers for packets and handle/stroke drawing have the same problem. This makes diffs noisy whenever someone runs the formatter, and the headers are harder to scan side by side. I want these headers brought into one consistent style, with no change at all to behaviour, signatures or the public API.

Right now the inline members of CLxUser_EventTranslatePacket, CLxIfc_Tool and CLxIfc_ToolModel mix two layouts. Anything that doesn't fit on one line opens its brace on a separate line, as in Reset, Evaluate, VectorType, Order, Task, ShouldBeAttribute, Flags, Draw, Test, Initialize, Down, Move, Up, Haul and Track, and SetLinearConstraint in the packet wrapper. Trivial forwarders sit on one line, and at least Filter in CLxIfc_ToolModel runs noticeably longer than its neighbours. The bodies themselves are correct. Each glue method calls the matching tool_ or tmod_ hook on obj() and either returns its result directly or maps it to LXe_OK, LXe_TRUE/LXe_FALSE, LXe_NOTIMPL or LXe_NOTFOUND. None of that needs touching.

The cause is just that no formatter configuration has been applied to these files consistently. The sibling headers show the same pattern: CLxUser_PacketService, the ReadObject template, CLxUser_HandleDraw, CLxUser_StrokeDraw and the pure-virtual AxisHandle declaration. So I treat this as one pass across the related wrapper headers rather than a local tidy-up. Otherwise this header ends up attached-brace while its neighbours still use the old style.

I'll attach opening braces for functions to the signature line, and keep short forwarders on one line only while they fit the column limit. Filter is the case that crosses the limit, so its body moves onto its own line with the brace attached. Help, Enable, Drop, TrackFlags, Sequence and HitHandle already fit and stay as one-liners. In the drawing header, the long AxisHandle pure-virtual declaration wraps its trailing parameter with the continuation aligned under the opening parenthesis. PointHandle and Begin become attached-brace bodies. I considered keeping the separate-line brace style and only wrapping the over-long lines, since half the methods already use it. But the attached form is more compact for these tiny wrappers, and it matches what the configured formatter produces. Hand-picking a style the tool will undo on the next run just brings the churn back.

There are a couple of edge cases. Class and template declarations keep their existing layout, so CLxIfc_Tool and CLxIfc_ToolModel still open their braces on the class line. Doc comments such as "True when a position was produced." and "Solid stroke one pixel wide." have to stay directly above their members, and the template line on ReadObject has to stay attached to the function. I also need to make sure that no `override` specifier, const qualifier or default argument is dropped or moved while reflowing. A lost `override` on one of the glue methods wouldn't break the build, but it would weaken the check against the ILxTool and ILxToolModel vtables.

Beyond this header, the same formatting has to go to the packet header and the handle/stroke draw header in the same pass. Any other wrapper headers in the SDK probably need the same treatment, which still needs a look. If a formatter config file is the source of truth, it should be committed alongside so contributors reproduce the same output.

As for testing, there is no behaviour to pin down. The check is that the project builds unchanged and the existing tool and handle-drawing tests still pass. The most useful guard is running the formatter in check mode over these headers and confirming it reports nothing. That catches any drift back to the old brace placement and is a reasonable thing to wire into CI if it isn't already.